Two test files each carry their own copy of the same small network builder: an inlet, a fan, and two outlets whose flows differ, so a leakage branch is needed. One copy can also lay the trunk duct backwards. The copies can drift apart. Both test files should build this network from one shared source.

Today the tree-distribution tests define BuildTreeWithLeakage(N, Reversed), and the solve-command tests define BuildUnequalSides(N). Both are free functions in an anonymous namespace that call Node, Duct and Fan on a TFlowNetwork. They build the same layout: inlet 1 at 0.4 m³/s, through 2 and 3, the fan to 4, duct 4 to 5, then outlets 6 at 0.3 and 7 at 0.2. The only difference is that the first one can draw duct 4 from 5 back to 4. The helper belongs on TFlowNetwork itself, beside the Node, Duct and Fan builders it already has, so every test reaches it the same way. I'm making it a member with ReversedTrunk defaulting to false. That way the forward-only callers just write N.TreeWithLeakage(), and the parameterised distribution test passes its Reversed value.

Each test must keep getting the same network as before: the same IDs, the same flows, and the fan on branch 3. The solve tests depend on branch 1 and the MainFan for their damage and leakage variants. I'm keeping one comment that covers both the leakage reason and the reversed option. Once this is done, the two local builders go away.